The codec switches in the field encode/decode source pack several case labels onto one line, for example "case kX: case kJ: case kString: case kVariant:". Two bounds-checked copy loops also run far past the usual width. Other files in the project now put one case label per line at the switch's own indentation and keep lines within the column limit. This file should be brought into line with that style, with behaviour exactly unchanged. That way the project reads consistently, grouped labels can be scanned at a glance, and later edits show up as small, clear line changes.

Today Store and AppendDecoded each switch on TypeCode and dispatch to an encoder or decoder. Many arms share one handler: kX, kJ, kString and kVariant go to character handling, the COBOL binary flavours go to EncodeCobolBinary or DecodeCobolBinary with U or S, and the C integer codes go to the integer routines with o.byteOrder. Right now each group of labels sits on a single line. The C-integer group in Store is the longest, with five labels before the call. CopyPadded and EncodeField each hold a loop with a guarded assignment written as one long line, `if (at >= 0 && at < record.size()) ... = ...`.

The need is purely about layout. Elsewhere the project is being reformatted the same way. NormaliseByt, ApplyIntegerSizeRule and IsWholeNumberType are moving to one label per line, and with TofgenStatement their labels sit flush with the switch keyword. Long expressions are being wrapped, as in the test table and the EXPECT_EQ in the RecordView test. This file still uses the older compact form and stands out. That looks like a formatter configuration being applied across the codebase, so I want the output to match what that formatter produces rather than hand-tuning.

So I give every case label its own line. The handler stays on the same line as the last label of its group, for example "case kVariant: EncodeCharacter(text, p, n); break;". That matches how the other files keep short single-statement arms inline. It is better than moving each handler to its own line: the arms stay compact and the group's last label still reads as the entry point. I also considered keeping the labels grouped and only wrapping the long ones. That would leave this file inconsistent with NormaliseByt and the others, so I'm rejecting it. For the two loops I break after the `if` condition and indent the assignment beneath it, without adding braces, because the body is a single statement and braces would change more than layout.

The main thing to watch is that no label moves to a different group. Fallthrough is what gives the grouping its meaning. Putting kWord or kDword next to the signed set by mistake would silently change the signedness passed to EncodeCInteger. Moving kUNum under packed would route it to the wrong decoder. I check each group against the original line: character types, then unsigned and signed binary, kUChar with kByte, the five unsigned C integers, and the three signed ones. The handler calls and their arguments, o.Zone(), o.Pack() and o.byteOrder, stay character-for-character the same. So do the return-versus-break forms in AppendDecoded, where some arms return the decoder's bool and others call then return true. Arms already on one line, such as kBit, kSChar, kFloat, kDouble and kCurrency, stay as they are.

Nothing else has to change for this file. There are no new symbols, no header edits and no behaviour to document. The matching reformat of the other switches and the test file is part of the same sweep. Any arms of these switches below the visible ones, and any other switches in this file, still need a look so the whole file ends up uniform.

Since behaviour is meant to be identical, the tests that matter already exist. The round-trip helper exercises type codes through encode and decode. OneStatementPerType pins the type-to-statement mapping. Those should pass unchanged; if any fails, a label was regrouped. It would be worth making sure the round-trip test covers every label in each grouped arm, kWord, kDword, kUComp5 and kSComp5 among them. If it covers only one representative per group, a mis-grouped label could slip through.